Files written by a capture job should match what the review save dialog writes for the same pages. Today the two paths have separate BMP, PNG and JPEG writing code, and they can drift apart. The capture path also builds one tall in-memory copy of every page for a scroll file, which costs memory and can fail on long captures. Capture output should be written from the page buffers as the dialog writes them, with the same JPEG quality.

Right now CaptureOutput wraps each page buffer in a QImage through PageImages, using geometry.pageWidth, pageHeight and rowBytes. For a single scroll file, Scroll memcpys all the pages into one new QImage of pages × kPageRows rows, and a null result is reported as "out of memory". WriteFile then hands the image to its own WriteBmp, WriteJpeg, WritePng or WritePdf. PageFileSaver reads pages in place with its own per-format writers, and the JPEG quality is set to 100 separately on each side. Because the two sides share only the same numbers, nothing keeps the files identical. I plan to move the band-by-band BMP, PNG and JPEG writing into one shared writer that takes a page width, row count, bytes per pixel and a list of pixel pointers. PageFileSaver and CaptureOutput will both call it. CaptureOutput::kJpegQuality will then refer to PageFileSaver::kJpegQuality.

CaptureOutput will pass raw page pointers and the page width. The unpaged, non-PDF case becomes one "page" whose row count is the image height. Pages use kPageRows, which probably equals geometry.pageHeight, and I need to check that. WritePdf takes the pointers and width as well. The per-file errno and the "out of memory" handling need a fresh look once no QImage is built. A test should check that capture output and dialog output are byte-identical for each format, with a single page, several pages stacked first-on-top, and the BMP bottom-up order.